When the game server goes away and comes back, the client has no way to tell which login a push connection belongs to. A lost push connection from an earlier login could then be mistaken for one from the current login. The client should re-login with its token until the server returns. Connection losses left over from a superseded login must not trigger this.

Right now the shared client state keeps the game server address, the game name and an admin flag, but it has no record of which login exchange is current. ClientServerThread sees a push connection drop and prints "Connection lost", and that is all it does. A handler that reacts to the drop by logging in again with the resume token needs to know whether the dropped connection came from the login still in effect. Without that, it could start a pointless second re-login after a newer login has already replaced the old one.

I'll add an atomic counter to the shared state. The login exchange bumps it through beginLogin() once the connection is up, before the exchange. The push thread captures loginCount() when it is constructed and reports that number with the lost-connection event, so the receiver can compare it with the current count. The counter is an atomic, like isAdmin_, rather than sitting behind the mutex: push threads read it while the login thread writes it. The counter can't be tied to a successful login, because pushes may arrive before the answer does. Each call to beginLogin() has to return the new value. A test should check that beginLogin() returns 1, then 2, and that loginCount() matches.